Critical alerts can only carry a title and a single message today. Too often that message has to hold both the headline and the explanation, such as "Too much data to send" with the actual size. Alerts should be able to carry a separate detail text: shown below the message in the desktop dialog, and appended to it on the terminal. That way users see what went wrong and why.

At present FrontEnd::showCriticalAlert takes a title and a message. The GTK dialog shows the message alone, and the terminal front end writes "title: message" to standard error. I am widening the interface to take a third argument, detail, instead of adding a second overload. That keeps every front end honest about handling it: GtkFrontEnd puts the message in bold with the detail below, and TerminalFrontEnd joins the two with a space. An empty detail has to leave the output exactly as it is today, so "Wendlock: Connection failed." stays unchanged.

Because the signature is pure virtual, every override and caller has to change, including the test doubles in these desktop seam tests. AutoFrontEnd probably just forwards the arguments. In this file the calls only need an empty third argument, and the existing expectations stay the same. The terminal test should pin down the joined form with a non-empty detail.